In the terminal frontend, graphics screens can only be drawn as half-block characters, even on terminals that can show real pixels. Terminals that speak sixel or the kitty graphics protocol should get the screen as an actual image at 4:3, placed at the top left of a cleared screen. The last text row should stay free so the terminal never scrolls, and an unchanged picture should not be sent again. Where images are not available, a mosaic of block symbols should follow edges more finely, using only the screen's own colours. This matters because half blocks blur EGA and VGA graphics badly.

Today the painter's pixel path has nothing behind it: `PixelCanvas` is an empty class, so graphics modes fall back to the half-block rendering that the frontend tests already cover. The painter tests in this file check colour depths, character sets and the code page 437 to ASCII mapping. Nothing checks graphics that are sent as images or as a finer symbol mosaic. I am filling `PixelCanvas` in with the chafa library, in sixel, kitty, iTerm2 and symbol modes, and this file needs tests that hold that work to what the screen actually shows.

Comparing output byte for byte against stored strings would be brittle. The encoder's output can change between library versions while the pixels it describes stay the same. So I decode the escape sequences back into pixels with small decoders written inside the test. For sixel, the decoder reads the body after 'q' and handles several parts: raster attributes after '"', colour registers given as '#n;2;r;g;b' in percent, '$' to return to the start of the band, '-' to move to the next band of six rows, and '!' repeat counts. Its image grows as sixels land on it. For kitty, the decoder walks every APC chunk, reads the keys f, s and v for format, width and height, and decodes each chunk's base 64 separately, because each chunk is padded on its own. It then takes 3 or 4 bytes per pixel.

For the test picture, I fill a 640x350 picture with 40-pixel bands of the VGA colours and shift the index by 5 in the lower half, so the image holds more than one arrangement of colours. With 80x31 cells of 8x16 pixels, the image should come out at 640x480, and row y should show picture row y*350/480. I use no dithering, so every pixel should match. Kitty gets zero tolerance because it carries the bytes themselves. Sixel gets a tolerance of 2 per channel, because whole percents round by up to 2.55. The test also pins down three more things. `bottom_row()` should be 30, leaving the last row free. The cursor-home sequence should sit directly before the clear, three bytes earlier. And painting the same picture twice should produce no output at all, while changing a single pixel should send a full 640-wide image again.

For symbols, I draw red over blue split by a diagonal on a 25x80 grid. I restrict the symbol map to blocks and spaces with no stipple, and use the median colour extractor. That means every truecolour value in the output should have zero green. It should be either 0;0;0 or a mix whose red and blue sum to about 170, within 4, which allows for the averaging when pixels are shrunk into a cell. There should be more than two colour sequences, and some block or box glyph (UTF-8 lead bytes E2 96 or E2 94) should appear along the edge. In this mode `bottom_row()` should be 25.

Beyond the painter itself, the build has to link chafa. The frontend probably also needs to ration how many images it sends while a picture is still being drawn, and always send the final one. I am adding a frontend test for that with a `kImagesPerSecond` limit. That test also checks that the cursor ends below the image.

Edge cases worth noting: the sixel decoder treats an unknown colour register as black through the map's default. The kitty decoder leaves missing pixels unset, so a short payload shows up as a mismatch rather than a crash. The tests need algorithm, cmath, cstring, map and the picture header for `pc::Picture`.